Starting the app parses the entire registry file up front, reading every value of every key even when only a few keys are used. On files with thousands of keys this makes startup slow. Values should be read only when a key is first used.

Lazy reading must not change the result. Every key must have the same values in the same order as a full in-order read gives today. That includes:
- hex values continued with a trailing backslash over a line that looks like a key header,
- deleted-key blocks,
- broken section lines,
- keys that appear twice,
- keys deleted and then created again.

Today `Parse` walks the lines once, in order. Each value line goes through `ParseValue`, which for a hex value ending in a backslash keeps pulling following lines into the same value by advancing `index`. So whether a line such as `[R\X]` starts a new key depends on what came before it. If it follows an unfinished hex value it is data, not a header. Deferring value reading means locating key lines without reading values. Any cheaper test, such as bracket at the start and bracket at the end, would split the file differently from the in-order read exactly in these continuation cases.

My plan is a first pass that only finds keys. It uses `IsKeyLine` for headers. For value lines it uses `SkipContinuation`, which calls `ParseValue` itself and throws the result away, so the continuation rule stays in one place. Each key records `[begin, end)` line ranges through `Defer` and keeps a shared `TRegText`. `Values()` reads those ranges on first call. That call is const, so the members become mutable. `Parse` takes its string by value so the text can be moved into the shared object, and the line views stay valid for the keys' lifetime. `ReadQuoted` and `ParseValue` move to `string_view` so ranges can be read without copying lines.

The edge cases shape the tests:
- Inside a `[-R\D]` block the values are dropped, but a hex continuation there still swallows the next bracketed line. So no key X appears, and `"Y"` is dropped with the block, leaving K with no readable values.
- Below a broken header such as `[broken`, the in-order reader probably reads no values. Nothing runs on there, so `[R\X]` is a real key holding `Y`.
- A key met twice gets two ranges that must be read in file order, so that `"a"=-` in the second block removes the `a` of the first, leaving `b` and `c`.
- A key deleted and recreated must drop its earlier pending ranges and keep only `b`.

The test is parameterised over these files. Each case checks the subkey list of `R`, in file order, against the expected keys. It then checks one key's readable value names, skipping `Unreadable` entries, against the expected order. The subkey check pins where key lines are found; the value check pins that the ranges and their reading order match a plain in-order read. The first case, a lone continuation under K, is the baseline for the others.